Several GUI test files each carry their own copy of the helper code that answers modal dialogs: a fixed clock, the platform message box answerer, a general dialog answerer and a screenshot helper. The copies have drifted apart slightly and have to be maintained separately. The tests should share one common set of these helpers, and their behaviour should stay the same, so that new tests can reuse them directly.

In this folder picker test, a file-local answerMessageBox queues a zero-delay single shot. When it fires, it takes the active modal widget. If that widget is a QMessageBox named "PlatformMessageBox", it records the box text and clicks the btnOK button. Otherwise it does nothing, so the caller's list stays empty. The path option test has an identical copy next to whenModal, and the restore panels and e-mail tests each define their own answerer class and fixed clock. I am moving this test onto the shared support header, dialoganswerer.h, and calling answerPlatformMessageBox in place of the local function. The new name separates it from the general DialogAnswerer, which accepts any dialog.

The shared helper has to keep the same contract: one shot per call, only for the named platform box, the text appended and OK pressed. The drive-A case still depends on that. It should record exactly "No disk in drive!" and leave the folder at C:\Backup. That existing assertion pins the behaviour, so I don't need a new test. I still need to confirm the shared header provides the includes this file relied on for QTimer and QMessageBox.